Several list panels, including the phrase list, each carry their own copy of the same logic for refreshing a list widget with lines from game state. The copies can drift apart. The phrase list should behave as it does now, but through one shared way of showing lines.

Right now PhrasePanel::sync reads every item's text out of m_list into a QStringList. It compares that with m_game.state.puhe, and only if they differ does it clear the list and add the lines again. Skipping the rebuild when nothing changed matters, because the current row and the scroll position survive the sync that way. The same loop sits in the settings, results and tables panels, and a slightly different form is in the trolling window. I'm pulling it into a shared ListLines::show, which the trolling window can also use with its scroll-to-end option. Here I only swap the loop for a call to it.

The QSignalBlocker stays in front, so any clear or refill the helper does still emits no selection signals back into the game. setCurrentRow runs after the refill, and its bounds check uses the new count. A test should pin down that an unchanged puhe keeps the existing items, and that a changed one replaces them and reselects phraseEditor.selected, or clears the selection when that index is out of range.